The window is getting a menu bar, and its Bearbeiten menu needs Cut, Copy, Paste, Delete and Select all for areas. Each entry must do exactly what its key does on the canvas or in the list, and it must show as available only when it would really act. Today the rules for when those keys act are spread across separate key handlers that do not agree with each other. Two drag problems also need fixing. A change to the areas from anywhere while several areas are being dragged is silently undone when the drag ends. A right-click on a point handle while the left button is held opens the point menu on top of the drag.

At present each key decides for itself. selectAllKey checks edit mode, shapeInProgress and whether there are any areas, then builds the row list and calls showSeveral. clipboardKey checks shapeInProgress and then calls m_clipboard->copy, cut or paste. Paste is guarded only by ui.Picture1->hasPicture(), and copy and cut are not guarded at all. deleteKey, in the list file, tries m_several->removeAsked() and otherwise deletes the selected line if there is one, and it never asks about shapeInProgress. A menu entry needs two answers from each of these: whether it is enabled, and what it does. Copying this scattered logic into a third place would let the menu and the keys drift apart.

So I want one place for the decision and one for the action, both keyed by an AreaEdit value that the menu code also uses. areaEditAvailable answers the question. Nothing is available while shapeInProgress() is true. Cut and Copy need a non-empty m_document.selectedRows(). Paste needs a picture and AreaClipboard::canPaste(), so the entry greys out when the clipboard holds nothing usable. Delete needs a selected line or several areas. SelectAll keeps its old condition. runAreaEdit checks that answer again and then dispatches. The keys then become thin: clipboardKey loops over the three standard sequences and forwards, selectAllKey forwards, and deleteKey forwards AreaEdit::Delete. clipboardKey still reports a matched key as handled even when nothing happens, just as it does now. I considered putting the rules in the menu class and having the keys query it. But the conditions read MainWindow state such as m_editor, m_several and the canvas, so they belong in MainWindow. The menu can call these two functions.

Some edge cases shift slightly, and I accept them. Delete now waits while a shape is drawn or a drag is under way, which matches the undo rule. Copy and Cut with nothing selected now do nothing instead of reaching the clipboard. Paste additionally depends on what the clipboard holds.

The menu also makes the drag problems visible. SeveralAreas rewrites its lines only on release. If the document changes mid-drag, through a menu entry, the code box or anything else, the release writes the old lines back and discards that change. Blocking every possible source is brittle. Listening to MapDocument::aboutToChange and calling SeveralAreas::cancelDrag covers all of them at once, so I connect that where m_several is created. The point handle menu has a related problem. pointMenu can be reached from a point handle on a right-click while the left button still drags; the painted handles' path reaches it only when no drag is under way. If QGuiApplication::mouseButtons() includes the left button, it returns true so that no menu and no fallback context menu appear.

Other files change too. The header needs the two functions, a forward-declared AreaEdit, and the new drag helpers. The list file's deleteKey needs to use runAreaEdit. The canvas file needs dragUnderWay, handling for a second button pressed during a drag, and the painted handle menu. createMenus has to wire the entries to runAreaEdit and refresh their enabled state from areaEditAvailable. I still need to check that enum in MenuBar.h.

Tests should confirm that each menu entry and its key give the same result in the same states. Availability should be false during an open polygon or any drag, false for Paste with an empty clipboard or no picture, and false for Select all outside edit mode. A document change during a multi-area drag should leave that change in place after release, with the drag cancelled. A right-click on a point while the left button is held should open no menu.